When the main window is made narrow, or when the font is larger (a bigger point size, or a screen at 120 dots per inch instead of 96), the three input-page tabs stop showing whole. Their captions get shortened, or scroll arrows appear over the tab bar, and some pages can only be reached by scrolling along the bar. Every tab should always show its full caption next to the others, with no scroll arrows, however small the window is made and whatever the font. Users need to see and reach all three pages at once.

The input pages are built in TSpMain::buildInputPages as a QTabWidget named "inputdata", and its defaults are left as they are. Depending on the style, Qt lets the tab bar use scroll buttons and elide tab text when the bar is wider than the widget. So when the window shrinks toward its minimum size, or the font grows, the bar may stop counting toward the widget's minimum width. It gives up the space by cutting captions or adding arrows. The simplest fix is to turn both off on inputdata_, with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The bar's size hint should then be the full width of every tab, and the tab widget probably won't get narrower than that. I could make the captions shorter or set a fixed minimum width by hand, but both break again when the font or DPI changes. Switching off the two behaviours lets the layout follow the real text.

The test opens a problem so the pages are filled in, then checks there are three tabs. It runs at the normal font size and then at 1.6 times that size. Each time it resizes the window to minimumSizeHint and checks three things: the tab widget is at least as wide as the bar's size hint, no QToolButton under the bar is visible, and each tabRect lies within the bar's rect. The 120-DPI case can't be set up inside a running QApplication. So a second test runs that one test again in a child process through platform::testing::runTestsAt120Dpi. It skips itself when QT_FONT_DPI is already set, which keeps it from recursing. It expects exit code 0 and the "1 test" passed line in the child's output.

I still need to check that QToolButton is reachable through the includes already in the file. I also need to check that the RunAgain helper returns finished, exitCode and output the way the test uses them.